The DXMesh tests that check mesh ranges and batched drawing are noisier than they need to be. RangeOfASharedBuffer builds its nine red colours by listing the same value nine times. RenderAllDrawsAsRenderDoes spells out a white colour only to copy it. It also pins more red pixels than its purpose needs. That test already compares the RenderAll picture with the one-by-one picture, so its pixel checks only have to show that this shared picture is not wrong in the same way for both paths. I want both tests trimmed to what they actually prove.

RenderAllDrawsAsRenderDoes draws the strips one by one and keeps that image as oneByOne. It then clears the target, calls DXMesh::RenderAll(order), and requires ReadPixels() to equal oneByOne. That equality already shows RenderAll matches Render. The spot checks that follow only need to show the reference picture is the intended one, so that a fault both paths share cannot pass.

Right now the test checks six pixels: four kRed, one kBlack and one kGreen. I'm cutting them to the three that carry that meaning. PixelAt(24, 8) should be kBlack, where the moved strip has left. PixelAt(40, 32) should be kGreen, for the green strip. PixelAt(56, 56) should be kRed, where the last strip is drawn over the blue quad, so draw order shows up there. The checks at (8, 8), (24, 56) and (56, 8) probably add nothing the equality and these three don't already cover. They also tie the test to layout details beyond its purpose. A short comment will say what the remaining checks guard against, so nobody adds them back as plain regression pins. I'm keeping the ReadPixels equality and the other three checks as they are.

The colour setup gets the same treatment. In RangeOfASharedBuffer, the nine-element array built from a named red becomes a std::vector<Colour> of nine, passed to SetDiffuse through data(). In RenderAllDrawsAsRenderDoes, the named white used only to fill the vector of sixteen is folded into the vector's constructor. The counts, the colour values, and the later SetDiffuse(whites.data()) call stay the same, so the tests drive the meshes exactly as before. The vector header is probably already included, since the file uses std::vector elsewhere.